The NOC wall opens from the REPORTS menu as a window of its own. Its tiles show complaints per circle, BTS faults, OLT outages, waiting and failing notices, and availability against the target. Nothing checks that the wall still fits the screen once every tile holds real figures. An empty wall may fit while a full one, with more circles than its lists show and long notice texts, pushes past a laptop screen. I want a layout test that fills every tile and confirms the whole wall fits on both the 1366×768 and 1024×768 desks.

The layout suite checks each screen against the desks it must fit. A child screen keeps the room its layout needs and scrolls inside the main window. A separate window must fit the screen, with no control outside its area or on top of another. The notices window already has such a test, which keeps an image and checks its frame geometry. The wall is registered in the screen catalog as a separate kind and opened through the main window's nocWallAction. The generic layout pass probably opens it empty, so tiles whose size grows with their content are never measured at their worst.

What matters is the wall with figures in it. I seed a fixed clock at 15 March 2026 10:30 and log in as op1. I insert 120 complaints spread over five circles. Two in three of them are closed, with close times some hours after issue. The open ones alternate between OPEN and NEW and carry the server's placeholder close date "4/4/1990 12:00:00 AM". I add eleven BTS faults, one of them closed, and seven OLT rows. Four of the OLT rows are open with a NULL up_time and three are closed. Issue times spread over about a month, which should leave the availability figure below the target. Dates go in through sql::stampText, so I include core/SqlText.h. In the outbox I add one failed notice with a timeout message and one refused notice with an HTTP 401 text. That gives one notice waiting and one needing attention. The long reason texts are the likely ones to widen a tile.

The wall probably fills itself in the background, so I cannot measure right after opening it. I wait up to 20000 ms for the label faultsByCircleFigure3. Its presence means the per-circle tile has built at least four rows. Then I give the wall 1366 by 768 less 70 for the taskbar, wait until it is exposed, process events and keep an image for review. The assertion uses minimumSizeHint against each desk, 1366×768 and 1024×768, minus the same 70 pixels. A single resize would only prove the wall can be squeezed, not that its layout needs no more than the desk has. The failure message gives the needed size and the desk, so a regression points at the dimension it breaks.

I considered checking frameGeometry as the notices test does. For a separate window that only shows where the window manager put it. The size hint is what tells me whether a smaller desk clips the wall, so I use it for both desks.

Elsewhere, the helpers that open screens as the operator need to reach the wall through the REPORTS menu. Today they only know the OPEN menu captions. Two other suites need an exception. The tab-order check requires at least one focus stop, and the accessibility check requires at least one input. The wall has nothing to type in or press, so both should accept nocWall by name. The contrast helper is probably better shared in support code than kept as a private copy in the accessibility file, so wall tiles can use it too.

The test should pin down that a fully loaded wall's minimum size fits 1024 by 698 as well as 1366 by 698. It should also wait for data to arrive before judging, so an empty wall cannot pass by accident. Finally it closes the wall, since a separate window outlives the fixture's main window otherwise.